Looking up the "orvipro" group for the ini file calls getgrnam_r in-process. In a long-running service this can map NSS modules such as systemd's or LDAP's just to learn that the group does not exist. The lookup should avoid that while still returning the group's id when it exists.

Today service_group() in this file calls getgrnam_r for kIniGroup with a fixed 4096-byte stack buffer. It returns -1 on error or when nothing is found. Because the call goes through NSS, every configured source is consulted, and its module is loaded into our process even when the group simply isn't defined. The fixed buffer also fails with ERANGE on a large group entry, and that ERANGE is then treated as "no group". The pipe server does a similar lookup with getgrnam.

Rather than patch each caller, I'm putting the lookup behind user_group_id in platform/users. It reads /etc/group directly, falls back to getent in a child with a timeout, and uses an in-process getgrnam_r with a growing buffer only when getent cannot be run. Here service_group() just maps success to int(gid) and failure to -1, so its contract to callers stays as it was. The grp.h include goes, and the pipe server switches to the same helper. Tests should pin that a group present in /etc/group resolves, that a missing group gives -1, and that getent output is parsed only when the name and colon match exactly.